The test-support code builds with compiler warnings about unreachable code and a helper function that goes unused on some platforms. The platform-specific parts should state plainly which platform each branch serves, so both Windows and non-Windows builds are clean, without changing what the tests do.

In this file, CopyFolder sits in an anonymous namespace marked [[maybe_unused]], which quiets the warning on platforms that never call it. That attribute hides the fact that the helper is probably only used from Windows-only paths, and I still need to confirm that all its callers are under Q_OS_WIN. I would rather put the helper itself under #ifdef Q_OS_WIN and drop the attribute. Then a stray use on another platform fails to compile instead of passing silently, and on Windows an unused helper still draws a warning. The body of CopyFolder stays as it is.

The same cleanup applies elsewhere. ResidentKiB returns inside the Windows branch and then falls into the /proc reader after #endif, which is dead code there, so that reader belongs in an #else branch. PrinterSim::AttachToPluggedInPrinter always returns true, so the constructor's check is meaningless and the process setup after it is unreachable on Windows. Making it void and returning right after it on Windows says the same thing honestly. A check should show that both platform builds compile cleanly and that the printer and demo tests behave as before.